The main window is still a bare shell. It has a menu with About and Exit and remembers its placement, but it shows neither the package side nor the system side. It has no toolbar and no splitter. It does not load the installed presets, does not open a package named on the command line, and does not notice when the store changes while the program is in the background. Its per-window state is never freed, and a second window in the same process cannot register its class. The frame needs to become the real working window, with its state cleaned up properly.

Right now CreateFrameWindow registers the class on every call and fails with KV_E_OUTOFMEMORY when RegisterClassExW refuses. It allocates a FrameState, publishes it in g_appContext.frameState before any window exists, and passes the raw pointer as the creation parameter. WM_NCCREATE stores that pointer in GWLP_USERDATA. WM_NCDESTROY only clears it, so the state leaks. The state also leaks when CreateWindowExW fails after allocation. The only commands handled are ID_HELP_ABOUT and ID_FILE_EXIT. WM_DESTROY saves placement under a local constant of 100. That same number is duplicated in the startup code, which also compares the load result against a literal 1.

I want the window to own its state from birth to death. I will wrap the state in a small creation struct holding a unique_ptr. WM_NCCREATE releases the state into the window, and WM_NCDESTROY deletes it once the children are gone, so the image lists and font the state holds go with it. If the window never reaches WM_NCCREATE, the unique_ptr still frees the state on return. I considered keeping the global-pointer approach and deleting on failure, but it would leave two owners. Tests that make several frames need the window itself to be the owner. g_appContext.frameState and frameWindow are set only after creation succeeds. They are cleared only if they still point at this window's state or handle, so one test frame cannot clear another's entry. Class registration first checks GetClassInfoExW, so later frames reuse the class.

WM_CREATE does the real work. It builds both sides with CreateSidePanes, using the interface font taken from the non-client metrics, and restores each side's tree width from the settings. If a side fails, the building stops with a message box, and sideCount records how many sides exist. Every loop and focus path then guards on sideCount rather than assuming two sides. After that, WM_CREATE loads the accelerators with the state's language and creates the toolbar. A missing toolbar is tolerated, because menus and keys still work. It arms the store watch, then loads the system catalogue with the file stamps so later changes can be detected, and fills the system tree. Finally it opens the command-line package. If that open fails, its message has already been shown; the document becomes untitled again and the package side's chains and plug-ins are dropped, so the tree shows an empty new document. The ready flag is set last, so WM_ACTIVATEAPP only refreshes the system presets once construction has finished.

The window procedure handles WM_NCCREATE separately. After that it passes everything to DefWindowProcW when no state is attached. This covers messages that arrive before WM_NCCREATE and after WM_NCDESTROY. New messages are routed to the layout, splitter, pane-notify and toolbar helpers. WM_CAPTURECHANGED resets the splitter stage, so a lost capture cannot leave a drag half-finished. WM_COMMAND goes to the full command handler. WM_DESTROY saves the placement and the tree width of each side that was built under the shared setting ids.

Other places have to follow. Placement loading moves out of startup into a function on the frame that uses the shared setting id and a named return constant. CreateSidePanes drops its language parameter, since the catalogue now carries the language. LoadSystemCatalogue gains the stamps argument. Startup calls MakeUntitledDocument. The message loop should skip accelerators while an in-place edit box has focus, so keys like Delete and F2 reach the edit box. The window also accepts dropped files, which the command handling probably has to cover.

A test should create two frames in one process and check that both succeed with a single class registration. After destroying each frame, it should check that its state is freed, that GWLP_USERDATA is cleared, and that the global pointers are reset only for the matching frame. It should also check that the tree widths are written back on destroy, and that a command-line package that fails to open leaves an untitled document with an empty package side.